The recording lookup hangs the game if the file under the recording's name (D_<NAME>.wav in the music directory) is a named pipe with no writer, or a device that never delivers data. Nothing should be able to block music selection that way. Only a regular file should count as a recording, and anything else should be treated like a missing file. Separately, a program embedding the player has no way to find out which path it searches. It needs that to tell users where to put their WAV files.

Right now pcm_load builds the path with pcm_path and calls std::fopen(path, "rb"). A FIFO with no writer blocks inside that open indefinitely. A character device that opens fine can still stall the reads in read_recording. A directory may open under some libcs and only fail later. The root issue is that we commit to a blocking open before we know what kind of object sits at that name. Doing a stat on the path first would leave a gap between the check and the open. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK, which means a FIFO open returns at once. I'll add O_NOCTTY and O_CLOEXEC as well, run fstat on that same descriptor, and reject anything that isn't S_ISREG. Only then does fdopen wrap it for the existing stdio reader. Every failure path has to close the fd, including an fdopen failure, so nothing leaks. O_NONBLOCK should make no difference to reads of a regular file.

For the path query I'll expose pcm_file_path(name, buf, size) under extern "C". It reuses pcm_path and treats a null name as the empty string. It behaves like snprintf: it returns the full length, truncates to size-1 with a terminator, and leaves the buffer alone when size is 0 or the buffer is null. Because pcm_path writes into a 512-byte buffer, a very long directory tops out at 511 characters.

Tests should cover the truncation boundaries: sizes 13, 12, 5, 1 and 0, a null name, and the 600-character directory. They should also check that a FIFO and a directory under the recording name both return 0 quickly without hanging, leave chip::pcm null, and leak no descriptors.